Today the only way to check how a program file's trailing payload is read is to run LocatePayloadIn against a real file on disk. That covers the marker, the settings name before "**" and the settings archive. The same goes for the name check that keeps settings inside the extraction folder. I want both exposed through the header so they can be tested on plain byte strings without touching the file system.

Right now LocatePayloadIn reads the last window of the program file and searches it for PayloadMarker(). If it finds the marker, it looks for kPayloadNameEnd after it and takes the text in between as the settings name. It accepts that name only if IsPlainFileName allows it and a non-empty archive follows. IsPlainFileName sits in an anonymous namespace, and all of the parsing is mixed in with file I/O and setting globals, so none of it can be exercised on its own.

I'll pull the parsing out into a pure function. It takes the window text and the window's start offset, and returns an optional layout holding absolute offsets. I'll also make IsPlainFileName public. LocatePayloadIn keeps its side effects. A missing marker still resets the stream, and a layout without settings still returns once PayloadFound and RunAsExe are set. It then cuts the archive back out of the window using archiveOffset minus the window start. The rules must stay exactly the same: the first marker wins, and the archive begins two bytes after the end of the name. A name that is "." or "..", contains a path delimiter or control character, or is followed by an empty archive gives hasSettings false. Tests should cover each of these cases, plus correct absolute offsets when the window does not start at zero.